When the window is covered, restored or repainted, or while the program waits between message passes, nothing is redrawn, so the window can stay blank or stale. In full-screen mode, switching away and back loses the graphics device, and pictures built from in-memory images cannot be restored. The window should keep showing the last frame, and graphics should survive a task switch.

Today the window message handler treats Paint the same as Input and Other, so a repaint request does nothing. In the idle loop of DispatchPendingMessages, the check against kRepresentInterval only resets lastRepresent without drawing anything. HandleActivation records WindowActive and nothing else. Together these mean a full-screen device can be lost with nothing releasing or rebuilding it, and the window content is never redrawn outside normal frame drawing. I will have Paint call RepresentFrame and stop there rather than fall through. I will have the interval branch call RepresentFrame before it resets the timestamp. PumpMessages will call RefreshFrontScreen after the queues drain. On deactivation in full-screen (not engine.windowed), ReleaseLostDevice runs. On activation, RebuildAfterDeviceLoss runs, but only if GraphicsDeviceLost reports a loss, so windowed switches leave the device alone.

The rebuild needs a source for every picture. File-loaded pictures can reload from their path. Pictures built with CreatePictureFromImage had none, so that function now stores owned copies of the image and any alpha image in ReloadInfo, and it logs and fails if the copy cannot be allocated. CopyImage has to size DXT images by block rows. A test should cover a full-screen deactivate and activate cycle and check that both file-loaded and image-built pictures come back with the same pixels. It should also check that a windowed switch never triggers a rebuild.